The palette dialog builds all its tabs and controls in its constructor, so the program pays that cost at startup even when the palette is never opened. The controls should instead come into being only when the palette is first shown, so the program starts without them.

Right now the TFPaleta constructor does everything. It sets up the colour-picking helper lambda, then creates the QVBoxLayout with a fixed size constraint, the TabControl QTabBar, and presumably calls UtworzOgolne, UtworzWyglad, UtworzOpcje and the rest. I want to keep the cheap setup in the constructor and move the layout-and-controls part into a private member that builds them. showEvent then calls it only when TabControl is still null. That null check works as a "built yet" marker because TabControl is the first widget the build step creates. This only holds if TabControl starts out as nullptr, so I need to confirm that the header initialises it. I prefer showEvent to building in exec() or at each call site, because it covers show(), exec() and any other way of opening the dialog.

The build has to happen before FormShow runs on a non-spontaneous show, since FormShow probably reads the controls. It also has to come before QDialog::showEvent, so the layout is in place when the dialog is displayed. Any code that reaches TabControl or other child widgets before the first show would now find null pointers, so those callers still need a look. A test should open the palette twice and check that the controls are created once and that FormShow still fills them in. It should also check that a freshly constructed TFPaleta has no tab bar.